The line-reading header still defines its sizes and the checksum seed as preprocessor macros: MaxLineLength, LineBufferSize, LineStartSize, LineBlockSize and ContentChecksumStart. Because of that they have no type or scope, leak into every file that includes the header, and cannot be inspected in a debugger. I want them to be ordinary typed constants with the same names and values, so that callers keep working unchanged.

Today the header uses object-like macros. MaxLineLength is 1021. LineBufferSize is MaxLineLength + 3, in parentheses, leaving room for CR LF and a NUL. LineStartSize is 64, LineBlockSize is 4096, and ContentChecksumStart is the FNV-1a offset basis written as an unsigned long long literal. I plan to turn each one into a constexpr with an explicit type: int for the sizes and uint64_t for the checksum seed, which matches the uint64_t that ContentChecksum takes and returns. Names and values stay exactly as they are, so uses such as array bounds and arithmetic still compile as constant expressions.

Some things need checking before I switch. Any #ifdef or #if that tests these names stops working, because the preprocessor cannot see constexpr variables. Any other header that defines one of these names as a macro would now clash. Code that compares these sizes with uint32_t capacities may start to warn about signed/unsigned comparison. A namespace-scope constexpr has internal linkage, so including the header in many files is fine. As a test, a static_assert that LineBufferSize equals MaxLineLength + 3, plus a check that ContentChecksum over empty data returns ContentChecksumStart, pins the values down.